On the payment records form, a payment's item file, the proof document it names, can only be read as a path. Users want to open that file in their usual desktop program from the form. They also want to see at a glance which payments name a file that no longer exists, so that moved or lost proofs get noticed.

Every message box and every file or folder dialog goes through the Dialogs interface, so tests can answer them from a script. QtDialogs is the real implementation and wraps QMessageBox and QFileDialog. Nothing in the interface hands a file to the desktop. If the form called QDesktopServices directly, a test would start a real viewer and could not check which path was opened. So I'm adding a pure virtual openWithDesktop that returns false when no program takes the file. QtDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. That handles paths with spaces, like "cheque 1042.pdf", without any manual escaping.

Every Dialogs subclass must now override it. The scripted test double records each path in openedFiles and returns true, so no program starts. The other stub just returns true. The interface comment should also mention files handed to the desktop. The test should pin down the exact paths that are opened. It should also check that a missing file and an empty ITEM_FILE each give a message instead of an open call.